Today only bare-IP texts on a TCP connection wait for the disk before replying. DC-09 frames, over TCP or UDP, send their acknowledgement straight away, even though their store has not been flushed yet. A panel can therefore be told that an event is kept when it is not.

DC-09 acknowledgements should go out only after the round's shared flush, and in their order. When the flush fails, they should not go out at all, so the panel sends again.

Now, in PanelConnection::take, only the text path opens a QueueJournal::DeferredWaits scope and pushes the connection onto awaitingDisk when a ticket is owed. The DC-09 branch calls takeFrames outside that scope, so its replies are never held. The IoThread sends datagram answers directly with sendto. I want one DeferredWaits scope around the whole read, covering both branches, and the awaitingDisk push after either branch. The journal's scope also collects work that must run after the flush. So the connection needs a member, m_afterFlush, that holds it. diskDone runs that work with the flush result before releasing the held replies.

For datagrams, I give IoThread its own owed ticket, after-flush list and held answers. The answers store a copied sockaddr_in instead of a pointer, which must outlive the turn. settleDiskWaits folds that ticket in and settles datagrams after the connections. Tests should check three things: a DC-09 ack is not sent before the flush, acks keep their order, and none leave when the flush fails.